The OSM XML fuzz target keeps failing inside libosmium 2.19's own parser. A coordinate written with an exponent (like "37.e220") overflows a signed integer there. The target should skip such inputs so it can keep finding real faults in our import path.

Right now fuzzOsmXml writes every input straight to input.osm under targetFolder("osmxml") and runs the import on it. When a lat or lon attribute value holds an exponent, libosmium parses it into a signed integer that overflows. That fault sits in the library, not in our code, so it only drowns out real findings. I can't patch libosmium from here. Our importer already refuses the map such coordinates produce as too large, so dropping these inputs costs no coverage of our own checks.

I'll filter at the top of the function, before anything is written to disk, and return 0. A regular expression matches lat or lon, optional whitespace, =, a single or double quote, and then an e or E before the closing quote. This is deliberately broad: it also drops harmless cases such as a stray letter e in a bogus value. That is acceptable. The input is read as Latin-1 so arbitrary bytes convert without trouble. A test should check that an exponent in either quote style is skipped and that ordinary decimal coordinates still go through.